The entity card's "load from Mercury" button is always disabled, so a user cannot refresh their own business entity and its enterprises from Mercury without leaving the card. The card should offer the load for the user's own entity while it is being edited. It should ask for confirmation, run the exchange without freezing the window, show the refreshed data, and report a failure. Counterparties and view-only cards stay unloadable.

Today EntityCardHooks carries only openAccessSettings and openEnterprise, and the card's constructor disables BLOAD unconditionally. defaultEntityCardHooks wires those two hooks to the session. I want loading behind a hook too, so the card keeps no knowledge of exchanges and tests can substitute a fake that writes a record and returns a chosen responses::EntityLoadResult. So I add a loadFromMercury member returning that result, plus a private slot on the card. The default implementation needs a data folder for a vetis::ExchangeRunner, so defaultEntityCardHooks gains a dataFolder parameter. It defaults to empty, meaning the current folder, which keeps existing callers compiling. The worker routine becomes a free loadEntityOnWorker, usable elsewhere. It spins a QEventLoop until the runner finishes, so the window keeps processing events, and it shows no messages itself; the card reports outcomes.

Edge cases: if the runner fails to start, or the product isn't an EntityLoadResult, the result stays ExchangeFailed. BLOAD is enabled only in a changing mode with m_record.HOME nonzero. A test should pin several things. Answering No must not call the hook, and Yes must call it with the entity's GUID and refresh NAME without extra messages. A WriteFailed result must show the write-failure message. BLOAD must be disabled for a stranger's entity and for View mode.